The end-to-end test that checks termination waits for the entry to complete and ends the helpers first can send its signal too early. It waits only until the pids file has grown by any amount and ends in a newline. That can happen after a single helper has recorded itself, so the test may signal before the run it means to exercise is fully under way. It should wait until the run's helpers have actually recorded their pids. Related test code that wraps awkwardly should also be laid out consistently.

In the termination test, each pass over SIGINT, SIGTERM, SIGHUP and SIGQUIT defines `recorded` as the byte size of {root}/pids. It starts the program through `start` with the tools folder on PATH, then waits with `until` for the size to exceed the earlier size and for the file to end in "\n". After that it kills the program and expects a nonzero exit. The condition is met as soon as any complete line is appended. The expectation appears to be two new pids per run, so the wait can end after the first one. The signal may then land before the second helper has started, and the test would not be checking the case it names. It could also become timing-dependent.

What I actually want to wait for is the number of recorded pids, not the number of bytes. The fixture already counts pids. `NoneLeft` reads {root}/pids with `pids >> pid` and returns the count. It also sleeps 100ms first and expects every listed process to be gone or a zombie. Both of those are wrong inside a polling loop while helpers are deliberately alive. I could write a second small counter, but that would duplicate the parsing. I would rather give `NoneLeft` a `check` flag that defaults to true. With `check` false it skips the sleep and turns the liveness expectation into a no-op by short-circuiting on `!check`. Existing callers, such as the `EXPECT_EQ(NoneLeft(), 2u)` in the test of both programs, keep their current behaviour. I'll update the comment so it says the function returns a count, and that only with `check` does it assert that none of the processes is left.

With the counter available, `recorded` becomes `NoneLeft(false)`. The wait condition becomes `recorded() >= before + 2`. I'm using `>=` rather than `==` so that an extra line, or a helper that writes quickly, cannot make the loop spin until it times out. The lambda does not depend on the loop variable, so I can hoist it above the signal loop. `before` is still taken fresh on each pass, so pids from earlier passes are accounted for.

There are edge cases. Before anything is recorded the file may not exist. An unopened ifstream yields no pids, so the count is 0 and that is fine. A line still being written could in principle be parsed as a shorter number and counted early. The old newline check guarded against that for the last line. Pids are probably written in a single short write, so the window is tiny. It is still worth a look at how the tool scripts write them, in case a torn line turns out to matter. If the helpers ever recorded fewer than two pids per run, `until` would have to time out, so the helper scripts and this constant have to agree.

Separately, several statements in the file are wrapped in a way that the formatter would lay out differently. I'll reflow these without changing behaviour: the initializer list of environment variables, the `truncate`/`mkfs.exfat`/`losetup` shell string, the `.Finish()` after the fill command, and the comment alignment after the `NoneLeft` expectation.

For verification, the termination test should pass reliably when run repeatedly. For each signal it should still see an exit status matching "exit [1-9]". The test of both programs should still report exactly 2 leftover pids and find them ended. That confirms the default path of `NoneLeft` still sleeps and checks as before.